The check that finds a working strace (installed, and allowed to trace here, which a container may forbid) lives privately inside one test file. Other tests need the same check, so it should be shared by all tests instead of copied into each.

Today the ConvertWithoutSound test file defines UsableStrace in its anonymous namespace. It finds strace with QStandardPaths::findExecutable, then runs it once on "true" with trace=connect and output to /dev/null. It returns the path only if that probe finishes within 30000 ms with a normal exit and code 0; otherwise it returns an empty string. A second copy elsewhere would drift, so I am moving the function unchanged into the tonalith::testkit helpers, next to NamesIn. Keeping the probe, not just the path lookup, matters: strace may be installed and still fail to trace in a sandbox.

This file needs the QStandardPaths include. QProcess is probably already available here, but I should confirm that. The testkit header also needs a declaration. The old test file must drop its local copy and rely on the testkit version, which it already has in scope through the namespace. Callers should keep treating an empty result as "skip the strace part".